Folders set up by earlier versions keep no record of which key stored their passwords, so the only way to judge the key in force is to look at the passwords themselves. Changing a password on the password-change screen, confirmed by the current password, proves the key. That moment should record the key's check value in the settings record. Setting a first password, which nothing confirms, should not record it.

Today `TrocaSen` asks for the current password only when one is already stored. It then stores the new one enciphered under the key in force, and the existing test checks the cipher, the message and that the screen comes back. Nothing is written to the settings record for the key. A folder from an earlier version therefore stays without a check value until something else supplies one. The login is getting the same treatment when a typed password matches the stored one. The password change is the other moment where a typed password is compared against a stored one, so it should record too. A first password is different: no stored password was matched, so it proves nothing about the key and must leave the field empty. The write should probably fill the field only while it is blank and leave an existing value alone. That still needs a look against how the login side does it.

The test reads the field through the "UG" work area, trims it, and reports "no field" if the field is missing. It pins down four things. The field starts blank. It is still blank after a first password "nova". It equals `runtime::PasswordKeyCheck(kKey)` after a change from "nova" to "outra" confirmed by the current one. No keys are left pending. The file needs the text and key-check headers for this.